The clean-up batch log reports a missing directory using its Windows-style name, for example "E:\elsewhere", rather than the host path that was actually checked. When a folder can't be found, the log should name the real host path so someone reading it can see exactly where the program looked.

The batch clean-up test currently expects the log line "*** Could not find directory:" to quote the Windows-style path "E:\elsewhere". The log text is moving over to host paths wherever a path has been resolved. The sibling tests already show this. Clean-up directory lines use forward slashes under the temp root. Batch "Task file not found" lines use dir.Host. Backup-walk link warnings use temp.Host. So I build the expected string from temp.Host("e/elsewhere") and don't hard-code a literal, because the temp root differs on every run.

One edge case needs care. A path that never resolves, like ":NOSUCHLABEL:\B", is probably still logged as the user typed it, since there is no host path to give. That is why only resolved paths switch over. The test should pin the exact line, including the leading "    *** " and the quotes around the host path. The rest of the run's assertions stay as they are.